When the uninstaller removes itself, the install folder goes away but its parent folders stay behind, even when they are left empty. This happens for folders that setup probably created just to hold the program. An uninstall should leave no empty shell of folders. Empty parents should be cleaned up, folders that still hold anything else must survive, and a network path's server and share must be left alone.

SelfRemovalBatch writes a batch file. It first changes to the setup temp folder, so the interpreter is not standing in the install folder. It then deletes the folder's contents with the answer file piped in and runs rmdir on the folder itself. After that it deletes the answer file and deletes itself with del %0, then exits. Nothing touches the folders above the install folder, so an emptied parent stays. The new uninstall test now expects that parent to be gone. I will build the lines as a vector and, after the folder's rmdir, walk upward with FolderOfPath, adding one rmdir per parent. Plain rmdir without /s fails on a folder that still has contents, so a shared parent is left alone and the walk needs no checks of its own.

The loop stops once the path has no backslash left, and it stops at any path starting with two backslashes, so a UNC server or share is never targeted. I need to check what FolderOfPath returns for a drive root like C:, so the walk does not emit a pointless rmdir there. The answer file, del %0 and exit still come last. The test should pin down that the emptied parent disappears.